Scripts in SWF 8 content can't read or write a clip's flash.geom.Transform data. The missing pieces are its own matrix, its matrix and colour transform concatenated up to the stage, and its pixel bounds on the stage. Movies that use `transform.matrix` and related properties therefore behave wrongly. The bridge needs to answer those queries from the display list, with translations given in pixels.

The bridge class already answers GetColorTransform and SetColorTransform. It also has GlobalMatrix, which maps instance twips to stage twips, and ContentBounds for measuring what an instance draws. The host interface gets new virtual hooks for the Transform object, and these default to identity or empty results. Our bridge has to override them, or scripts will always see identities. GlobalMatrix is no good for concatenatedMatrix because it stops below the root, and Flash includes the root's own transform. I'll add a separate StageMatrix that walks Container() all the way up, and leave GlobalMatrix alone so its current callers keep their behaviour. I'll reuse that walk for pixelBounds.

The script side expects translation in pixels, while place.matrix holds twips. So the getters divide tx and ty by kTwips, and SetMatrix multiplies and rounds them. SetMatrix should reject non-finite components, since NaN must not reach the display list. It should also set context.changed so the clip redraws. The concatenated colour transform composes each ancestor's colorTransform from the stage down. pixelBounds returns empty bounds when the clip is missing or draws nothing. Tests should cover a round trip of a fractional translation, check that a scaled root shows up in concatenatedMatrix, and check that a NaN matrix is ignored.